The server can still be led into making folders inside a Claude home. If the cache path is something like "~/lnk/../made/cache.bin", where lnk is a symbolic link to a folder under ~/.claude, the kernel applies the ".." to the link's target. The folder actually made is ~/.claude/made. Our check reads the path as text, collapses "lnk/.." to the home, and lets it pass. This kind of location should be refused like any other inside a home: nothing created there, the reason logged once, and the figures still served. The server test should cover it.

The resolution of the cache location is being changed to walk the path the way the kernel does. Each link is followed before a later ".." is applied, and the text is no longer normalised first, because normalising removed "lnk/.." before the link could be seen. The server-side test in TheServerNeverSavesOverATranscript does not cover this case yet. Today it loops over two targets: the transcript itself and a notes.txt file. For each one it builds an environment, captures the log, creates a DataSource, and runs ensureFresh and keepCache twice, advancing the monotonic clock between the two passes. It then checks that the table has one entry, that the file is unchanged, and that exactly one line was logged naming the target.

I want the same two refreshes for a new placement, so I will move them into a lambda that returns the table size and the logged lines, and reuse it. Inside the lambda the clock moves forward before each pass, not only between them. I expect that to make no difference to a freshly built source, but I still need to confirm that the existing targets keep passing. Writing the new case as a separate block is better than adding a third entry to the loop. The loop's checks assume the target is an existing file whose content stays the same and whose path shows up in the log. Neither holds for a path that goes through a link and a "..".

For the new case I create .claude/sub and a link lnk in the home pointing to it, then set VANTERY_CACHE_PATH to "~/lnk/../made/cache.bin". I expect the "~" to be expanded elsewhere, but that still needs a check. The test should pin down four things: the figures still come, with one table entry; .claude/made does not exist afterwards; exactly one line is logged; and that line contains "lies inside a Claude home". In the core test, the assertion that cachePath starts with the Claude folder no longer holds for link-based placements, so it has to be dropped there. The expected directory listing in that test also has to include the new sub folder.